When the command-line runner starts with images that the settings name but that no longer exist, it quietly clears those entries. When a disk image's size does not match the drive geometry, it quietly attaches the image anyway. The user is never told about either. Both should be reported on standard error with the "tessaline-run:" prefix, worded the same way the window words them. This applies to disks from the settings file and to disks given with --fdd0. The run itself should still succeed.

The runner already uses the settings without ever writing them, and a missing ROM entry is already cleared. Today the only output is the run's own result on stdout. The machine now keeps a list of notices from configure(): missing images it has cleared, and disks whose size does not fit the geometry. The window prints these with a "tessaline:" prefix on stderr and on the status bar. The runner should probably print the same list after it configures the machine, with its own prefix. Each notice goes on its own line. The notice is not an error, so the exit code stays 0 and the image stays attached.

A disk passed with --fdd0 probably does not go through the settings path. It may be attached by separate code, so I need to check that it produces the same size notice for drive 0. Otherwise the two paths would disagree. It may be simplest to route the command-line disk through the settings object in memory. The other choice is to ask the machine for its notices after the runner attaches the disk itself.

In the tests, I extend the existing missing-ROM test to expect "tessaline-run: ROM-Image nicht gefunden, Einstellung geleert: gone.rom" followed by a newline. A new test writes a settings file with Fdd1 set to a 368640-byte image and Fdd0 set to a missing file. It expects both the "nicht gefunden" line for drive 0 and the full geometry sentence for drive 1, which says 737280 Bytes are needed. A second run with --fdd0 half.img must name drive 0 with the same wording. Both runs must exit with 0.